A page's location is only pinned down for remote pages, which are kept as reported. Local file locations need the same: a local file, including one under "localhost" in any letter case, should read as "file:///" plus its decoded path. A file on another server should stay as reported.

Today `LocationOf` has one check. It confirms that an http address such as "http://example.org/a%20b.htm" comes back exactly as given, with its escapes kept. Nothing fixes how a file URL is turned into the location the window reports. Elsewhere the page is navigated to as "file:///" followed by a path, so the reported location should take that same form. For "/tmp/a b.htm" that gives "file:////tmp/a b.htm", with the %20 decoded into a space. I still need to check that `LocationOf` really gives this for every case below, and adjust it where it does not.

I am turning the single check into a data-driven test with `url` and `location` columns, so each case gets its own named row. The edge cases are these:
- "localhost" is this machine, and "LOCALHOST" must match it too, so the host comparison ignores case.
- "file://server/share/a.htm" names a file on another machine and must not be made local. Probably a check that only looks at the scheme would get this wrong.
- The remote page stays as reported.